Everything the settings dialog knows about a control should live in one place, and today it does not. The layout table gives kind, parent, caption and place. The window code keeps everything else in separate lists and id checks: which handler a notification reaches, the stacking order, each control's font, the two coloured labels, the tool tips and the option buttons selected at design time. These lists can drift out of step with the layout without anyone noticing. I want each control fully described by its own row, the window built from those rows alone, and tests that hold the rows to the dialog as designed.

Right now ConfigWindow has its own kRoutes table. Each entry pairs a control id and a notification code with a lambda that calls into FrmConfig (the directory list's calls the window's OpenFolder), plus one extra entry that turns IDOK into OnEnter. CreateControls pushes every control to the bottom by walking a hand-written kZOrder array, then checks three option buttons with BM_SETCHECK. ApplyLayout picks a font by kind and by comparing ids against kIdLblPlayList and kIdLblTitle, and skips the preview. OnCtlColorStatic compares ids again to colour the two labels. AddTooltips loops over kIdFilSel and kIdLstPlay with a string constant. Each of these is a second list of controls beside kLayout, and nothing checks that they agree with it.

The fix I want is to widen the row itself. Each ControlLayout gains a font role, a colour role, a tip, keyboard flags and design-time state, a stacking layer, and the event with its FrmConfig member-function handler. The window then reads everything from the row. I could keep the side tables and add tests that cross-check them against kLayout, but that still leaves two places to edit for every control. Putting the facts on the row removes that double bookkeeping. Stacking gets the same treatment: instead of a frozen id list, I compute it from a layer plus tab order. Overlay comes first (txtSizeFree, which lies over the blanks of optSizeSel(4)'s caption), then input, preview, labels, and frames last. That layering puts each frame under the controls it holds and keeps each option array in one run, which matters because the arrow keys move down the stack.

Routing needs care. The row names an event, and the window maps it to the Win32 code. A click is BN_CLICKED and a double click is LBN_DBLCLK. A change is CBN_SELCHANGE for the drive list but LBN_DBLCLK for the directory list, because a folder opens on a double click. For the directory list the handler should run only when a folder actually opens, so that check stays in the window before it calls the handler through the member pointer. Enter still arrives as IDOK with no default button, so it stays a special case ahead of the table lookup. Controls with no event must have no handler, and the reverse.

Other places also have to move: fonts are looked up by role, the colour hook reads the row's colour role, tool tips come from the rows' tips, and the design-time checks come from the selected flag. The play-order options should also carry the disabled flag.

The tests should pin the table to the dialog as drawn. I'll copy the designed controls by hand (id, kind, parent, caption, twips, tab index) and check each against the row at that tab index, with the count matching. A second test derives each row's expected font, colour, tip, selection and disabled state from simple rules and compares them with the row. A third checks that exactly ten rows have handlers, each with the right event and member pointer; the dialog's own Form_Load and Form_Unload are outside the table.

For stacking, I'll check that every control appears in the stack, that children sit above their frames, and that txtSizeFree lies above optSizeSel(4). Each option array should be one contiguous run in index order. Its first button has the tab stop and group flags, the rest have neither, and the next control after the run starts a group. Finally, apart from option buttons, the tab stop should be set exactly on controls that take input, and the group flag on everything except the preview.